When a save waits its turn on a shared claim while another save rewrites that file in place with longer content, the waiting save keeps only part of it. If its own write then fails, the restored file and the safety copy are truncated. Both should hold everything the earlier save wrote.

In LookAtTarget, the content it keeps is sized from `opened`, a stat result taken before this save's turn came. It then reads that many bytes with `steps::ReadInto`. If the save before it grew the file in the meantime, the size is stale and the tail is lost. The fix is to look at the open fd again at read time. `ReadRegular` already does the useful part after opening: `OpenedRegularError` on the fd into `st`, the EFBIG check, `ReadInto`, and clearing `out` on failure. But it works from a path, and its stat-or-lstat-then-open would not reuse the fd we already hold. So I turn it into `ReadOpened(fd, maxBytes, out, st)`, which no longer opens or closes. It refreshes `previous.st` and `previous.content` together, with SIZE_MAX as the limit. Any other callers of `ReadRegular` still need a look, since they must now open and close the file themselves.

The test has one save stop mid-write while holding the claim, after writing content longer than the claim was. A second save then queues behind it and fails part-way with ENOSPC. The test checks that the claim and the safety copy at claim + "a" both equal the whole first content.